The main window repeats the same small pieces of code in many places. Every page or window that asks for a local refresh gets its own copy of a lambda that checks for the refresher and forwards the prefix. Several spots work out which widget a message or dialog should stand over, using the active modal window or else the main window, and each spells that out in full. Report previews repeat the sequence of reading rows under a busy cursor and showing any error, and the report windows do the same. This should be tidied up so that each behaviour lives in one place and stays consistent, with nothing changing for the user.

At present MainWindow connects refreshRequested from many senders to a separate lambda each time. The senders are the question templates page, the patients page, the interview window, the visits page, the history window, the statements page, the schedule page and the patient card. Every lambda has the same body: if m_refresher is set, call refreshLocally(prefix) on it. There are also five places that pick an owner with the expression "QApplication::activeModalWidget() ? QApplication::activeModalWidget() : this". Two are the messages in printVisit, and the others are showHistoryWindow, openReceipt and showStatementWindow. That expression calls activeModalWidget twice, and each copy is another place where the intent could drift.

For the refresh I am adding a private member function refreshLocally(const QString &prefix) to MainWindow and connecting each signal straight to &MainWindow::refreshLocally. A pointer-to-member connection is shorter than a lambda. It still carries `this` as the context object, so the connection is dropped when the main window goes away. The null check on m_refresher stays inside the function, so a signal that arrives before the refresher exists is still ignored. The refreshConnection handle in openCard is still returned by connect, so the later disconnect keeps working. For the owner I am adding a private dialogOwner() that asks for the active modal widget once and falls back to `this`. The comments at the call sites about standing over the patient card or the print settings are still true.

The report side is the bigger part of the duplication. previewReport, DayVisitsWindow, DoctorVisitsWindow, QuantitySummaryWindow and StatisticsWindow each do the same thing. They declare an error string and an optional, run collect or count inside a BusyCursor scope, and show Messages::error over an owner when the read fails. A member on MainWindow would not help the report windows, so the shared code belongs next to the other report window helpers, in the header that already holds addDateField. I am writing it as a function template, readReport, that takes an owner and a callable which receives the error pointer. It deduces the return type from the callable, so it works for a list of rows and for VisitStatistics::Counts alike. That header then needs the busy cursor and messages includes. MainWindow has to include it too, because previewReport lives there.

Statistics needs care. It used to call criteriaChanged() before showing the error, but now the error appears inside readReport, before the caller gets back the empty result. The failure path still calls criteriaChanged() and returns without setting m_counted, so only the order of the two steps changes. The other callers keep their follow-up checks, such as the empty-rows warning in DayVisitsWindow. Lambdas that capture by reference are fine there because readReport calls them at once. In previewReport the lambda captures store by value, which is just a pointer.

None of this should change behaviour. I will leave the statements printRequested lambda as it is. It builds a RenderedReport, not a list of rows, so it is not the same pattern even though it also reads under a busy cursor.

For tests, a unit test of readReport should check three things. A callable that fills the error and returns nullopt gives back an empty result. A callable that succeeds gives back its value unchanged. The deduced type matches what the callable returns. In the main window, a refresh request with no refresher set should do nothing. With a refresher set, the prefix should be passed through unchanged. A message raised while a modal dialog is open should get that dialog as its parent.